The benchmark for job type 3, option 4, reports only how that job's time compares with the bare d01asf and scatangleavx_s calls it makes. Nothing measures what a job type 3, option 2 energy costs next to a job type 1 energy at the same resolution. Without that figure we cannot tell whether option 2 is reasonably priced against the ordinary job type 1 run. The benchmark should also run one option-2 energy (2 MeV resolution) and one job-1 energy (2 MeV resolution, 10 MeV cut-off, six tables) back to back several times. It should print both times and the median ratio, and fail if either job fails.

Right now `one_job` replays the job by hand. It resets the model and the units, feeds a hard-coded `dialogue` string through `rt::set_stdin_text`, and captures stdout. It resets the inversion counts and calls `program::velmora_9`, catching `rt::ProgramStop` to get a status. Then it times the run itself and closes the units 0 to 999. Only one job is ever played, the option-4 one. That leaves no way to compare option 2 with job type 1.

I need to replay three dialogues now, not one. Copying that stdin/stdout/try/catch block for each of them would be fragile. I'll use the shared replay helper in `bench_job.hpp`, `bench::replay_job`, which returns a `JobRun` with `status` and `total`. The option-4 timing becomes `run.total` minus the time spent in the bare calls, as before. That lets me drop the direct includes of `program/velmora.hpp` and `runtime/stop.hpp`. I still need to check that `replay_job` covers everything the old block did, in particular resetting the inversion counts and closing units 0 to 999. If it doesn't, the option-4 numbers could move.

The old `dialogue` becomes `option4`, with the same content. Next to it go `option2` and `job1`. `option2` keeps the same prefix through "cm", then answers option 2, resolution 2, -5, and two "no"s. `job1` answers job type 1, "2 10" for the resolution and cut-off, -5, then yes. It then names six tables: thet, preac, sigreac, dsigcap, yrast, changer. These dialogues must match the real prompt order exactly. Otherwise the replay goes off track or stops with a non-zero status. So I count failures and have the benchmark return 1, with a message, if any run of the comparison failed.

The comparison comes after the option-4 report, so the existing output and the `ratio <= goal` exit status stay as they are. Before it runs, the bench has probably swapped the leg-3 routine for an instrumented one. I reset it to `jobs::leg3_s`, and leg 1 to `jobs::leg1_s` from `jobs/job12/leg1.hpp`. That way both jobs run the production code and the comparison isn't skewed by benchmark hooks. Each run resets the model and the units first, as `one_job` does.

Back-to-back pairs with a median ratio are less sensitive to machine drift than one timing of each job. I'll use `bench::median_ratio` over `n_pairs` = 5 pairs, printing `best_f`, `best_g` and `ratio`. I need to confirm that `median_ratio` returns those fields, and that `best_f` is the option-2 side, so the printed labels match. The comparison has no pass/fail threshold. It only informs, and the exit status still depends on option 4 meeting the goal unless a comparison job fails.

To check the result: the option-4 report should be the same as before the refactor, with the same trajectory count and the same bare-call figures. Both new dialogues should finish with status 0 in every pair. If a prompt is answered wrongly, the bench should fail loudly instead of printing a meaningless ratio.